When the Print/Save Output editor is already open with one page's worksheet, choosing Print/Save Output on a different page (say Landing after Takeoff) only brings the editor forward. It still shows the old page's worksheet, while the program now treats the new page as the current one. The user never sees the sheet they asked for, and nothing tells them why. Instead, the editor should ask whether to replace its text with the new page's worksheet. No keeps the text exactly as edited; Yes shows the new sheet. A repeat request from the same page, or an editor holding an opened file or new text, should ask nothing.

Today both entry points, ShowOutputEditorFor for the performance pages and ShowWBOutputEditor for weight and balance, set AppState.CurrentPage and call FormFileSave().Show(). FormFileSave() loads the form, and so builds the worksheet, only on first use. On a later request the existing editor keeps whatever RichTextBox1 holds. CurrentPage has already moved to the new page, so the editor and the page it claims to serve disagree. The existing test, SecondRequestKeepsTheTextAndExitBuildsAFreshSheet, pins exactly that: a Landing request after Takeoff leaves "my own notes" in the box.

Silently rebuilding the sheet on every request would throw away the user's edits, and that is the reason the text is kept now. So I want a question, asked only when it matters. To know when it matters, the editor has to remember which page's worksheet it holds. I'll add sheetPage_ and set it in PutTextInIt whenever WorksheetFor gives a real kind. sheetName_ moves into the same spot through a small SheetNameOf helper, so the two never drift apart. mnuFileNew_Click and the Open path in Command9_Click clear sheetPage_, because after those the text belongs to no page. An empty sheetPage_ therefore means "don't ask, just come forward". The same is true when sheetPage_ equals the requested page, or when the new page has no worksheet kind.

The two callers will share one function, OpenOutputEditor(pageName). It has to note whether the form is loaded before calling FormFileSave(). Otherwise that call would load the form, and a fresh load already builds this page's sheet, so asking would be wrong. Only an editor that was already open gets OfferSheetOf. The question uses MsgBox with YesNo plus Question under a "Print/Save Output" title. Its text comes from ReplaceSheetQuestion(held, new), which I'll expose so the test can compare against it exactly.

The message box runs a nested event loop, and the user could close the editor during it. So OfferSheetOf checks IsLoaded() again after a Yes, and OpenOutputEditor calls FormFileSave().Show() afresh instead of reusing the reference it held. If the editor was closed, that loads a new one holding this page's sheet, which is the right outcome either way. On Yes, the editor should look the way a fresh load leaves it. That means RichTextBox1 is visible, currentFile_ is cleared, fileInUse_ is false, the status bar reads "File in Use: " and "File Type: ", and then PutTextInIt runs. CurrentPage is set to the page in both branches, so No still leaves CurrentPage on the new page with the old text, which matches today's behaviour for that case.

Nothing else in the editor's flow should need to change. Command6 (exit) still unloads, and the next request builds a fresh sheet.

The test should replace the old one with two cases. In the first, Takeoff opens the editor and the user types notes. A second Takeoff request asks nothing and keeps the notes. A Landing request answered No asks exactly once, with the Takeoff-to-Landing text and the YesNo plus Question style; it keeps the notes, sets CurrentPage to Landing, and the editor stays visible. Answered Yes, it shows the landing sheet, SheetPage() returns "Landing", and the status panel reads "File in Use: ". A following Takeoff request then asks in the reverse direction and shows the takeoff sheet. In the second case, a file opened in the editor is kept with no question on another page's request, and exit still unloads the form.